On 32-bit x86 builds, the per-sample evaluation pays an avoidable cost on every call through the module table: set-control, process, output, tick, accumulate and their lanes variants. The standard convention there puts every argument on the stack and returns floats on the x87 stack, so each call stores and reloads values even when the build already does its float maths in SSE. Calls through these hot entry points should be as cheap on 32-bit x86 as they are on 64-bit targets. Output must stay bit-for-bit the same, and other platforms must be unaffected.

Today the module table's per-sample function pointer types are plain function pointers with the default calling convention. These are ModuleSetControlFn, ModuleProcessFn, ModuleOutputFn, ModuleTickFn and ModuleAccumulateFn, plus the lanes types ModuleProcessLanesFn, ModuleOutputLanesFn, ModuleAccumulateLanesFn and ModuleTickLanesFn. On x86-64 that convention already passes the dsp pointer, ints and floats in registers and returns floats in xmm0. On i386 it passes everything on the stack. A float result travels back on the x87 stack, and when the caller does its arithmetic in SSE, every returned value has to be stored to memory and reloaded into an xmm register. The evaluation makes these calls for every module, voice and sample, so the overhead lands right in the hot loop.

The fix is a calling-convention attribute on just those types, and only where it helps. I want a macro in this header that expands to regparm(3) and sseregparm when compiling for i386 with SSE2 maths, and to nothing otherwise. With regparm, the first integer or pointer arguments go in registers. With sseregparm, float arguments go in SSE registers and the return value comes back in xmm0. Gating on __SSE2_MATH__ matters for correctness. If the maths were x87, moving a float through an xmm register could change precision relative to the excess-precision x87 path. With SSE maths the value is the same float either way, so bit-for-bit results hold. On other targets the macro is empty, and nothing there changes.

I could have changed the build flags globally, for example with -mregparm, or used a different convention for the whole library. That would alter the ABI of every function, including the ones called from outside this library, and would affect unrelated code. Limiting the attribute to the pointer types of the hot table keeps build-time functions on the default convention. Those include create, destroy and setSampleRate, ModuleOutputFieldFn, and helpers like heldFloat. That keeps the blast radius small.

The attribute has to match at both ends. A function stored in a table slot of an annotated pointer type must itself be declared with the same convention. Otherwise the assignment fails to compile on i386, or worse, goes through a cast and miscalls. So every implementation that fills these slots needs the attribute on its declaration and definition. That covers storeFloat, readFloat, accumulateFloat and zeroOutput here, and the VCO, audio input, VCF, reverb, hold, lag and invert functions in their own files. The headers that declare them need to include this header to get the macro. The template helpers outputLanesOf, accumulateLanesOf, sumLanesInto, tickLanesOf and processLanesOf become lanes-table entries themselves, so they get the attribute too. Their template parameters, except sumLanesInto's, are typed by the annotated pointers, so the kernels they inline must match as well. I still need to sweep the remaining module sources for table entries I haven't touched. On x86-64 the compiler won't complain about a missed one, because there the macro is empty.

One edge case is LaneCall's output member, called between lanes. It should probably use the annotated ModuleOutputFn type, and I'll check that it does. ModuleOutputFieldFn returns a pointer, not a float, and isn't called per sample in the same way, so I leave it alone.

Testing should show that the rendered output of a reference patch is identical bit for bit on an i386 SSE2 build, before and after. It should also confirm that a 32-bit build compiles with every table assignment type-checked, which catches any implementation that lacks the attribute. The existing lanes-versus-single-voice equivalence tests should keep passing on both architectures.